When a colleague asks me to review one of their work to-dos, I have no way to find it from the work to-dos panel. Their to-do is not in my own list, so the request is effectively invisible. The panel should list the reviews asked of me, each leading to that to-do's detail. It should keep that list current as requests arrive or get decided.

The panel screen shows the member's own to-dos in the board and list faces, and it has a narrow-width row above them. Nothing in it reflects the review book. The collab service can report askedReviews() and open a notice's to-do, so the panel needs a row between the narrow row and the faces: a labelled container with a vertical layout, hidden when empty, holding one flat button per asked review. Each button pushes /work/todos/<id>, and the detail screen handles a colleague's to-do from there. The header needs a forward declaration for QVBoxLayout, members for the row, its layout and its buttons, and accessors so tests can reach them.

The titles come from co_await openNoticeTodo per notice, which can be slow or can throw. I refresh the row in a coroutine that reruns whenever the review book changes. A round counter, m_askedRound, drops stale runs, so an older refresh never overwrites a newer one. A QPointer guards against the screen closing mid-await. A to-do that cannot be opened still gets a button, labelled with the unopened text. A test should check that the row is hidden with no notices, that there is one button per notice with the lead text plus the title, that clicking a button navigates to the right path, and that the row empties when the book changes.